A successful install leaves nothing behind that says which files it put in the target directory, what they held, which kit and product they came from, or when. That makes it hard to tell later what a directory should contain, or whether files have changed since. After a run succeeds, it should leave a record of this, without letting the record decide whether the run succeeded.

The shared state between the engine and the worker thread, InstallProcessData, holds the kit, target, counts, status, the held lock and the cancel flags. Every accessor takes the semaphore guard, and init resets the per-run state. Only the worker knows when every file is in place and before the install is made to stand, and that is the moment to describe the files. So the worker needs to know two things before it starts: whether to record, and which previous record it may use, so that it can reuse digests of files whose size and time have not changed. That reuse avoids rehashing everything. It also needs a way to hand back what it found.

I'm adding setRecording and its getters, which init keeps because they are set before the worker starts. I'm also adding setRecordedFiles and takeRecordedFiles, carrying a vector of RecordedFile plus an errno for a read that failed, and init clears these. The previous record is a pointer the engine owns. It is not owned here, may be null when none could be read, and has to outlive the run. take moves the vector out under the lock. The engine writes the record only when the code is 0 and percent has reached 100. A failed write sets recordError and never changes the outcome. Tests should cover a text round trip, damaged and newer-version records, and records being written only after a successful run.